The window's limit tests still go through the old plan panel: they reach the level labels and the plan message via a `PlanPanel` from `tested.panel()`, along with `placed_label.h` and `plan_panel.h`. The window's pieces are now reached separately through the test fixture: the level labels, the controls, the plan canvas and the view. The limit test should drive the window the same way the other window tests do. It should keep checking two things. At each limit every level shows with no message. A step past the limit, the message appears only on the level it applies to.

Right now the parameterised limits test takes a `PlanPanel&` from the fixture. It clicks each entry of `panel.levelLabels` and reads `panel.planMessage()`. It includes `window/placed_label.h` and `window/plan_panel.h` for that. The neighbouring window tests are moving to the fixture's split accessors. They use `tested.levels().levelLabels` for the labels, `tested.canvas()` for the plan message and pick boxes, `tested.controls()` for options and `tested.view().level` for the level on show. This test should match them and stop depending on the panel headers. Whether anything else still needs `PlanPanel` after this is worth a look.

I take a const reference to `tested.levels().levelLabels` and a `const PlanCanvas&` from `tested.canvas()` once, before opening anything. Inside both loops the label clicks and message checks go through these. The reload test in another file already relies on a labels reference seeing a changed count after reload (it asserts `labels.size()` becomes 4). So I expect holding the reference across the second `open(past)` to be fine, because the container itself is kept and refilled. If the levels widget were rebuilt on open, the reference would dangle. I should confirm that before trusting it. The canvas reference has the same concern.

The logic stays exactly as it is. At the limit, every level's message is empty, and so is `tested.messages`. When `limit.level` is 0 there is an early branch that is left alone. Past the limit, the message text is expected only where `label + 1 == limit.level`, and no message box may appear. The `EXPECT_EQ` line gets rewrapped for length. No new assertions are needed. The test still pins down that each level's message is drawn in the plan and not in a box, and it now reaches the plan through the canvas.